The C++ sources do not follow one formatting style. Some files put the `*` and `&` next to the variable name and put a function's opening brace on its own line. Others attach them to the type and keep the brace on the signature line. Short `if` bodies and one-statement loops are spread over two lines in some places and kept on one in others. Line wrapping also differs. The whole codebase, including the test files, should read in one consistent style so that reviews show real changes instead of formatting noise.

This resources test is written in the older style. Its test methods `everyPictureAtItsSize`, `stringTable` and `drawingTools` open their braces on the next line. References and pointers are spelled `const auto &entries`, `const EditorPictureInfo &entry` and `const char *stem`. The header declaring `EditorPicture`, `EditorPictureList`, `UpFaceName` and `DownFaceName` uses the same right-leaning style. So do the main window and the selection box, and the fuzzer's nested conditional is wrapped in the older way. The target style attaches `*` and `&` to the type, keeps the opening brace on the signature line, and joins short bodies and constructor initialiser lists onto one line when they fit. Longer range-for headers and nested ternaries are broken at clean points.

I am applying this as a project-wide reformat, probably driven by the formatter configuration, rather than hand-editing individual files. Doing it by hand would leave stragglers and restart the same drift. In this test the only edits are brace placement and pointer/reference alignment. The long initializer list of button stems stays as it is, with its continuation line unchanged, because the `{` stays in the same column after the `*` moves. No logic changes: the count of 40 entries, the up/down face comparisons, and the null check for an unknown name all stay identical.

To verify, the existing tests simply have to build and pass unchanged. No new test is needed because behaviour is unchanged. The fuzzer's reformatted ternary still needs a look to confirm it maps 'P', 'M' and 'G' to the same kinds as before.